The single-instance lock lives in the user's runtime folder. If the runtime or temporary folder is redirected by the environment, a second copy can start against the same data and both write to it. Only one copy should run per data folder.

Today TInstanceGuard takes a name that defaults to "Morva 1" and builds its lock path from that name in the user's runtime folder. That folder depends on what the environment reports. Two starts with different runtime or temporary settings would each see their own lock and both open the same database. The thing that actually has to be guarded is the data folder, so the lock should sit beside the data. I'll have the constructor take the data folder, which can come from the DataFolder() helper, and store it in FFolder. LockFilePath then takes that folder instead of a name. I'm not keeping a default argument, because every caller should pass the folder explicitly. The lock still records the owning process, so a crashed copy does not block the next start.

One edge case: the data folder may not be creatable. I don't want the guard to invent its own error in that case, so TryAcquire returns true and the start's existing folder check reports the problem. Call sites of the constructor and of LockFilePath still need a look to pass the folder. Tests should pin three things: the lock file is placed inside the given folder, a second guard on the same folder fails, and an uncreatable folder lets TryAcquire succeed.